The test that checks the remembered CP932 conversions against iconv over whole runs promises agreement "in every result". For failures, though, it compares only the error position. If a failure differs in any other detail, the test still passes. It should compare the complete failure on both sides, for decoding and encoding alike, so that any divergence in reported errors is caught.

Right now `ExpectSame` takes the input, the fast result and the reference result. It asserts that both succeeded or both failed. On success it compares the values. On failure it compares only `failure().position`. Anything else a failure carries is never checked, so a fast path that reports the right offset with the wrong details slips through. The helper also takes the input only to print it, which is why it needs two template parameters.

I'd rather have a small predicate, `Same`, templated only on the result's value type. It returns true when both results succeed with equal values, or when both fail with equal failures compared as a whole. That depends on the failure type having an `operator==`, which I still need to confirm exists or add. Each lambda then wraps the check in `ASSERT_TRUE` and streams the input through `testing::PrintToString`, so a mismatch still names the offending bytes or text. Comparing whole failures is better than listing fields one by one, because the test keeps pace automatically if the failure type gains fields. The loops over lead bytes and characters stay as they are. What the test pins down is full equality of results, including the entire failure, between `DecodeCp932` and `detail::DecodeCp932ByRuns`, and between `EncodeCp932` and `detail::EncodeCp932ByRuns`.